The condominium header on the title/charge list, opened from the arrears search, is built from the shared condominium table row by hand. When fields are empty or padded, this leaves stray or double spaces, and the result can differ from other reports. The header should show the same trimmed name, town line and street line as every other report.

Right now bOKClick fills the labels' haznev, hazvaros and hazcim by calling thazText for NEV, IRSZAM, VAROS, UTCA and HAZ and gluing the pieces with a single space. Nothing is trimmed, so padded CHAR fields or an empty post code or house number leave leading, trailing or doubled blanks. It also reads whatever row the shared data module's table happens to sit on, not a query for the current condominium. ReportFrame::condominiumAddress() already returns exactly these three lines for AktThazId, each piece trimmed. I'm having it trim the joined pair as well, so I use it here instead of keeping a local variant.

The function always returns three strings, even when no row exists, but I read them with value(i) anyway to be safe. The same copy-pasted pattern sits in the extra-charge report and the consumption statement, and a hand-built query that leaves out the house number sits in the interest report (which needs an id overload), so those switch too. A test should check that an empty house number gives a street line with no trailing space.